Complete encoding of long texts (a few megabytes) is slower than it should be. When the pair index files only learned merges, every pair of the text is looked up through the hash table and the merge map, and those probes miss the caches. Walking a pair's positions also takes one cache miss per 16-word block. I want long sequences encoded completely with noticeably less CPU and identical output. Short sequences and training must behave as before. The same index, kept and reused on one encoder, must still give correct results.

Today PairIndex keeps added positions in fixed blocks of kBlock = 16 words, chained. Taking a pair's positions costs one cache miss per block. Every key goes through find() or find_or_add() on table_, a keyed-hash open-addressing table. With Pairs::kMergesOnly, filing also consults the merge map. For training, where all pairs are filed, 16 words was tuned as a balance between the walk and peak memory. For complete encoding of a long text, though, only learned merges are filed. Few pairs ever get a chain, and the hashed probes into table_ and the merge map miss the caches on nearly every pair of the text.

I make two changes, both gated on length with a threshold of 1 << 18 in the source file. First, when merges are filed and the sequence is at least that long, blocks become 128 words (kLongBlockBits = 7) instead of 16. Partly filled blocks cost little because few pairs have chains. I keep the block size as state, block_bits_ and block_, chosen in set_mode. So set_mode now needs max_length, and both assign() and assign_from() pass it. The store rounding in build() becomes a shift: rounding sink + 1 up to a multiple of block_.

Second, with kMergesOnly on a long sequence, I replace table_ and the merge map with a MergeLookup, which answers in one cache line. I pair it with by_merged_, holding per merged id its entry + 1, with 0 meaning none yet. find() and find_or_add() dispatch to find_merge and find_or_add_merge when lookup_ is set. The shared code for creating an entry moves into add_entry. This only works if a merged id names exactly one merge, so I add MergeLookup::distinct_results. ShortMerger::serves already carried that check inline with a vector of bools, so it now calls the shared function and keeps only its own kTaken test. MergeLookup also gains a constructor from the merge map alone, since the index has a MergeMap, not a Model.

I don't use this path for short sequences or for all-pairs mode. Building a MergeLookup per sequence costs a fraction of a millisecond, which short chunks cannot repay. Outside kMergesOnly, pairs that are not merges must be filed, and a merge-only lookup cannot find them. Long blocks stay off when merges is null, so training keeps its 16-word tuning.

Reuse is the delicate part. set_mode must reset lookup_ every time, so a short sequence after a long one falls back to table_. by_merged_ is sized to kIdSpace once and not reallocated per sequence. Instead, build() zeroes the slots named by the previous sequence's entries before clearing entries_, so stale entry numbers never leak into the next run. I also add merged_unfiled_, which counts pairs that merge() files from then on without their being in file_only_, and reset it in build() with the other state. How merge() uses that count alongside the lookup still needs care. Such pairs have no merged id to index by_merged_, so they probably cannot go through the lookup path at all. The kMaxMergesOnly check stays as it is.

The test should encode a text just past 0x40000 ids with Encoding::kComplete on a deep model and compare with the reference. It should do this twice on the same encoder, so the kept index goes through the by_merged_ clearing and reset of lookup_. The shorter rounds still exercise the plain path, so any disagreement between the two paths shows up.